The command-line layer still has two ways to turn user options into a read. One sets filter texts, an invert mask, column and translation masks on the script-compatible journal class. The other builds typed filters and field sets for the reader the tool actually uses. Only the second is used for real work, but both are kept in step and tested. I want the leftover script-class path gone from the CLI. The tests should check what the typed reader receives: per-field on/exact/invert/values, and column and translated fields. That way they cover the behaviour that matters.

Right now the CLI code carries applyFilters, which takes a Journal, walks planFilters' settings, and calls SetFilter, SetInvertFilters and SetCoincidenceObject. It also has columnsMask and translateMask, which turn a --columns or --translate text into the 0/1 strings InsertColumn and TransformStr expect. Beside them sit readFilters, columnFields and translatedFields, which produce what the typed reader consumes. The header comment still says the script texts and masks are "kept beside them" for a reader set up the way scripts set it. That duplication is the problem. Two outputs are derived from one plan, and the tests in this file pin the string forms: settings text like "|Иванова Н.П.|Бухгалтер|", an invert mask of "00010000", column masks like "1000000001". The typed outputs the tool relies on go unchecked.

I'm dropping applyFilters, columnsMask and translateMask, along with the journal.h include and the Journal forward declaration in the CLI. planFilters stays, because readFilters is built on it and its refusals, such as an unknown filter name or an empty search text, are still the user-facing checks. I'm keeping its UsageError cases as they are. The alternative would be to keep the mask functions as thin wrappers over the field functions. That still leaves an API nothing in the tool calls, so removing them is cleaner.

Other callers need a look. The comparison test's throughTable probably went through a configure that used applyFilters. I'll have it set up the Journal directly from the request's script spellings: split each --filter at '=', then pass invert, exactId, columns, translate, group and order straight to the Journal setters. That works because those requests already use script spellings. The memory bench used Journal with SetFilter("FilterUsers"). It can build a ReadQuery with an exact filter on field 3 and scan with Reader instead.

In this file, the filter test becomes table-driven. Each case lists the fields that should be on, with exact, invert and values, and the total count of fields on must match so nothing extra switches on. readFilters needs an Io, so each case gets its own ostringstream pair, which means including sstream.

The cases I want to pin down are these. Plain includes on user and comment give user exact and comment searched (not exact), and an operation exclusion comes out exact and inverted. The script case mixes --filter entries with the invert mask " 01": the mask is trimmed, so mode (field 4) is inverted, and the plain user exclusion adds inversion on field 3. I write FilterRem with pipes so the test checks the value the typed reader gets. An empty user include gives an exact filter whose one value is the empty string, meaning records without a user. An identifier with exactId gives field 9 exact, where it would otherwise be a search.

For columns, I'll check the field lists directly. "101" gives fields 1 and 3. English and Russian names both give date plus presentation (1, 10). "ALL" and an all-zero mask both give every field 1 through 10. A semicolon-separated list must still throw. For translation, I map the boolean array back to field numbers. "event, date" gives 1 and 6, "ТипОбъекта" gives 5, "None" gives nothing, " 01" gives 4, and "all" gives 1, 4, 5 and 6. "time" must still be refused, since the time is never translated.